When a local ad page links a style sheet to a device that never ends, such as /dev/zero, or to a FIFO nobody writes, the ad view should still show the page. Images already get this treatment. Linked style sheets must be fetched with the same limits: off the interface thread, only regular files, and within the size cap, so a bad stylesheet link cannot hang or stall the view.

The test AdViewTest.LocalFilesAreReadOffTheInterfaceThreadOnlyWhenRegularAndWithinT... currently builds a page with img tags pointing at /dev/zero, at a FIFO made with mkfifo, and at fifo.html. It expects "FILE AD" to show without those resources. A large.html one byte over CAdView::kMaxPageBytes covers the size limit. Style sheets pulled in through a link element are probably loaded by a different path than images, one that may read the file synchronously and without the regular-file or size checks. If so, a stylesheet href of /dev/zero could block or balloon memory.

My plan is to send stylesheet loading through the same guarded local-file reader that images use, rather than add a second set of checks. The production code for that still needs a look. In the test I add a head with a link rel="stylesheet" to /dev/zero, next to the existing pictures, and update the comment to match. The test should pin down that the page still renders "FILE AD" promptly even with the unreadable stylesheet present.